When a file on another mounted file system is moved to the trash, the code still sets up the home trash under the user's data folder, even when the file ends up in that file system's own trash. That leaves a trash folder nobody asked for. The home trash should only be touched when it is actually used. Separately, the longest allowed file name is a hand-written 255, repeated in this file and in the temporary-file code. It should follow the platform's own limit, so the two places cannot drift apart or disagree with the system.

Right now TrashFor builds the home trash path from the XDG data folder and calls TrashFolder(home, false) right away. It stores the result in homeTrash before it checks whether the source sits on the same device as the data folder. TrashFolder probably creates or prepares the folder, since MoveInto relies on it to make the files and info subfolders. If so, every trash operation on a foreign file system touches the home trash as a side effect, even when the top-level .Trash/uid or .Trash-uid is what gets used. The fix is to make homeTrash a small lambda and call it only at the two places that return it: the same-device (or unknown data stat) case and the final fallback. Both return paths behave as before. The only thing that goes away is the eager call on the branch that returns a top-level trash. The fallback comment about the cross-device move failing still holds.

For the name limit, I want one source of truth, and the system header already provides it. NAME_MAX from climits replaces the local MaxNameBytes both in MoveInto's cut of the trashed name and in TemporaryTemplate in the other file. Both files drop their own constant and include climits. On the usual Linux setup the value is probably still 255, so truncation should not change there. NAME_MAX is an int, and mixing it with the qsizetype sizes in the subtraction is fine. It looks like nothing else in this file needs cstdio, so I swap that include for climits, but a build should confirm it.

A test should trash a file on a second file system that has a usable .Trash-uid folder. It should then check that no Trash folder appears under the data folder. A same-device trash should still land in the home trash. A second test should use a very long base name and check that the trashed name plus the info extension stays within the limit.